The CLI spectrum command can only show where the resonators sit with no notes held. There is no way to see the spectrum a held chord produces in Poly note tuning. It should accept a chord, given as note names or MIDI numbers, and show the resonator placement for it. Bad chords should be refused with a clear usage error.

The spectrum command reads --preset, --set, --sample-rate and one output, --csv or --png. It prepares a CorvelProcessor and reports where the resonators land. Note tuning, which the command line already supports elsewhere through --note-tuning with --midi, never enters this command. So a chord's effect on placement cannot be plotted. I'll add a --chord value option. It takes names the way the editor writes them (C4 is MIDI note 60, sharps or flats, the letter in either case and the flat as a lowercase b) or plain numbers, separated by spaces or commas. Before measuring, the processor gets note tuning enabled in Poly mode and is fed note-ons over a silent buffer. That is simpler than a MIDI file. Parsing fails as a usage error before any output is produced when it sees an unknown letter, a note outside 0–127, an empty chord, or more than eight distinct notes. Duplicate notes collapse. The usage string in the help text needs the new option.

A test should run the chord written three ways: "C3 E3 G3", "48,52,55", and "c3 Fb3 G3". For each, every one of 120 resonators should lie within one density bin of a partial of C3, E3 or G3. The test should also check that "H3", nine notes, an empty string and "C99" all exit with status 2. Each should mention --chord on stderr and print nothing to stdout.